The main window's widgets still carry object names left over from the form designer, such as "Image17", "Check1" and "Label27_0". These say nothing about what each widget is, so tests that look widgets up by name are hard to read and easy to break. The widgets should have descriptive object names that match their roles, and the tests should use them.

This test drives a key release that opens a modal. While the modal is up, it checks that the close picture on the main window is disabled. After the modal closes, it checks that the picture is disabled at first and becomes enabled again once the guard timer allows it. The lookups go through main.Control with the designer name "Image17", which hides the fact that this is the close button. The main window's widgets are probably being renamed to role-based object names, and once that lands, "Image17" will find nothing. These checks would then dereference a null control instead of testing anything.

The fix is to switch the lookups to "close_picture". The assertions, the modal hook and the QTRY_VERIFY wait all stay the same, so the test still checks the same thing: the picture is disabled while the modal is open and comes back afterwards. The modal's own "Label4" is not a main-window widget, so it keeps its name. The other test files need the same treatment, for example "Image13" becomes "minimise_picture", "Check1" becomes "music_toggle" and "form2" becomes "main_window". I still need to grep for any leftover old names.